In the filter entry dialog, the two radio buttons are hard to read. The catalogue button breaks its caption onto one word per line. The "no filter" button shows only a dash. When a filter is picked from the table, the current filter is labelled with the table's reference, which is a French designation and not the filter's maker and name in the user's language.

What is wanted:
- Both buttons show plain, readable captions, with the second clearly meaning "without filter".
- A chosen filter is labelled "Maker - name", taken from the catalogue of the user's language.
- If that catalogue cannot be read, the old wording is still used.

Today the constructor builds SpdBtnGFiltre from libelle(88) with every space turned into a line break, so the caption stacks one word per line. SpdBtnAucune is captioned with a literal "-". Neither tells a user much, and the dash in particular is not translatable. I want SpdBtnGFiltre to take libelle(88) as it is and SpdBtnAucune to take a proper message for "without filter", numbered 800, kept as a named constant rather than a bare number. A stretch after the two buttons keeps them packed to the left now that their captions are wider. Message 800 has to exist in every language's message file. I still need to check that, and add it where it is missing.

The labelling problem sits in choisitFiltre. It passes the table's reference straight to FEtat.filtreCourant.init. Per the table's layout, that reference is the French designation followed by the code again, so a user working in another language sees French, plus some redundancy. The real data lives in the filter record of the catalogue: Fournisseur and Reference in getCaractFiltre(). So I look up the installed catalogue through contexteInstalle().cataloguesFiltres. I pick the collective or individual family according to estFamilleCollective(FFichierColouInd), scan its filtres for the one whose getNomFichFiltre() equals the code, and build the label from that record.

I considered changing the table itself to carry translated designations. That would touch the data files rather than the dialog, and the catalogue already holds the per-language record. Reading it keeps one source of truth. The list-of-filters window is also moving to show maker and name in separate columns from the same record, so this dialog's label matches it.

Edge cases come next. The record's text fields can carry trailing blanks and a trailing dash, left over from how the fields were joined as "Maker - ". I strip blanks and dashes from the end of each field before joining. If the maker is empty after cleaning, the label is the name alone, so the result never starts with a lone " - ". If the catalogue cannot be loaded, cataloguesFiltres probably throws. I catch std::exception and keep the table's reference, so picking a filter never fails just because the catalogue is absent. If the code is not found in the catalogue, the same fallback applies, because the label starts out as the reference.

A test should open the dialog, choose a filter whose code is in the installed catalogue, and check that filtreCourant's label is the cleaned "Fournisseur - Reference" and not the French table text. A record with an empty maker should give just the name. A missing catalogue, or an unknown code, should leave the table's reference in place. The test should also check that the no-filter button's caption equals libelle(800) and that the catalogue button's caption contains no line breaks.